Typed numbers are read in several places, each with its own copy of the Persian and Arabic-Indic digit conversion, and these copies can drift apart. A number box, the code parser and the shared helpers should all read digits the same way. Blanks around a typed number should not change its value.

Here, number(const QString&) runs the text through a file-local asciiDigits and then LeadingNumber. That asciiDigits maps 0x06F0–0x06F9 and 0x0660–0x0669 to ASCII digits. The platform asciiDigits has the same loop, and parseCode has a third copy that also handles ASCII digits. Three hand-written range checks can disagree after any edit. So I want one per-character digit function in the platform layer, exposed through clinic. asciiDigits and parseCode will both use it. In asciiDigits I only look up characters at 0x80 and above, so ASCII passes through unchanged.

For the box itself, I'd rather not keep a local wrapper. I'll add a clinic-level reading of a box's number that converts the digits, trims the text, and applies LeadingNumber. Then this file's number() becomes a one-line call, and the local asciiDigits goes away. I'm not sure LeadingNumber skips leading blanks, so trimming first makes that explicit. The QVariant overload still reads through number(). Tests should check the digit value for every code point below 0x0700. For the box reading, they should cover Persian digits, Arabic-Indic digits with surrounding blanks, a decimal, text after the number, non-numeric text and empty text, the last two giving 0.